When migrating the old desktop support data into the new data directory fails part-way, for example because the legacy folder holds a named pipe, the data directory is left with a half-copied tree. A later start may then take that partial cluster for a finished migration. A migration that fails or is cut short should leave the data directory exactly as it was, leave no stray copy next to it, and be tried again in full on the next resolution. The legacy folder must stay untouched throughout.

Today the resolution copies the legacy `com.marlowind.pos` tree straight into `data_root_`, using file-level helpers that live in this file: `create_dir_all` with mode 0700, `read_file`, `write_all`, and the `Fd` wrapper. When a source entry is not a regular file, the copy stops with "the source is not a regular file". Everything copied up to that point stays in the data directory. The only guarantee is that the `.migrated_from_com.marlowind.pos` marker is not written, and that is all the current test checks about the data directory. Migration seems to be triggered by a data directory that has no cluster. So if the partial copy already contains enough for `has_postgres_cluster` to pass, the next start probably counts it as migrated and runs on a broken cluster.

My plan is to copy into a sibling staging folder, `com.brennock.pos.migrating` under `base_`, and only replace the data directory once the whole copy has succeeded. Putting it next to the data directory keeps the final rename on the same filesystem. I could instead delete whatever was copied into the data directory after a failure. That would wipe files that were there before the migration started, and it does nothing for a process killed mid-copy. With staging, a failure just means removing the staging folder, and the data directory never changes. A stale staging folder left by a crash gets discarded at the start of the next migration, before copying begins. I'll write the marker inside staging so it arrives together with the cluster. A rename cannot land on a non-empty directory, so the existing data directory has to be cleared first. Any leftovers in it are therefore gone after a successful migration. All of this runs under `g_resolve_mutex`, so two resolutions never race on the staging folder. The private-file helpers will also serve the staging copy, so I'll move them into `platform/private_fs.h` and drop the POSIX includes from this file.

The tests should cover three cases. First, a failed copy: put a leftover file in the data directory and a fifo in the legacy cluster. The data tree must be unchanged, no cluster and no staging folder may exist, and the legacy tree must be unchanged. After removing the fifo, resolution must succeed with a cluster and the marker, and the leftover must be gone. Second, a pre-seeded staging folder with a half-copied file must not leak into `postgres_data_dir`. The staging folder must disappear, and the result must equal the legacy data tree. Third, the existing successful-migration test should also assert that no staging folder remains.